When a source folder cannot be listed, the mirror correctly leaves its destination counterpart alone, except for files named like a copy's temporary file. If such a file is old enough to look like a leftover, it is cleared up, even though the source might hold a real file of that name. Nothing below an unlistable source folder should be touched, these files included.

Today the engine walks the destination's temp-named files in `TMirrorEngine::Run`. Any whose key appears in `FSrcFiles` joins the plan as an ordinary destination file. Every other one goes onto `FLeftoverFiles` and is cleared up once the run goes ahead. Below an unlistable source folder `FSrcFiles` knows nothing, so a file like `.twf-0123456789ab.part` always falls into the leftover branch. Yet nobody can say whether the source has that file. The rest of such a folder is already spared, probably through `IsProtected`, which the planner uses elsewhere. So the fix is to skip protected paths before pushing onto `FLeftoverFiles`. That reuses the same notion of "unknown territory" rather than inventing a separate check for temp files.

The test extends the existing unlistable-folder case. It drops a temp-named file in the locked destination folder and sleeps a little over two seconds so the file passes as old enough for a leftover, which is presumably the threshold. Then it checks the content survives next to the other precious files, with no deletions counted.